Today corvalc treats an incomplete command line like a request for help. A server without a source, or a source without a server, prints usage on standard output and exits 0. A script whose variable expanded to nothing therefore reads "no transfer" as success. When usage is asked for (no arguments, -h or --help), standard output and status 0 are still right. When a transfer is meant but incomplete, including an empty server or source text, usage should go to standard error and the exit status should be 1.

The test `UsageWhenAskedOrIncomplete` currently expects every usage case to print `kUsage` on standard output, leave standard error empty and exit 0. Its cases are no arguments, -h, --help with a whole transfer, server without source and source without server. That lumps a real request for help together with a missing operand. The client probably decides "print usage" in one place and returns 0 from there. I want to split that path by why usage is shown: asked for, or too little given. I don't want a separate error message, because the usage text is the useful thing to show in both situations. Only the stream and the status differ. I will keep "no arguments" on the asked side, since running the bare program is the usual way to see usage and nothing there comes from an empty variable.

Each case gets an `asked` flag. From it the test expects code 0 or 1, and puts `kUsage` on out or on err, with the other stream empty. I also want the incomplete side pinned more widely than the two option spellings. That means a bare positional server, --put with only a server, and empty strings for server or source. An empty positional argument still counts as present to a naive parser, so the client probably needs to treat "" as missing. The argument handling in the client source still needs a look to make these cases land on standard error with status 1.